The comments on the `ConnectOutcome` enum are uneven. Two of the failure values repeat "an error box said so" and one does not. One line runs long, and the alignment is off. The comments should be tidied so the error-box behaviour is stated once and the values read consistently.

Right now each value of `ConnectOutcome` has a trailing comment. `kInvalidTimeout` and `kFailed` each end with "an error box said so". `kCancelled` says nothing about a box, which fits, since a cancelled login dialog is not a failure. The comments on `kFailed` and `kConnected` start in a different column from those on the first three. The `kFailed` comment also runs long. A reader can't easily tell whether the error-box note is a rule for every failure or something particular to those two values.

I'll add a comment above the enum saying how `Connect` ended and that every failure has already been shown in an error box. Then I'll drop the repeated clause from the per-value comments. "Not a number" becomes "not a number of seconds", and all five comments line up in one column. The enum values and their order stay exactly as they are, so no callers need to change and nothing needs a test. This is purely documentation. Before writing the summary comment, I should probably check that `Connect` really does raise an error box on every failure path, so the claim holds.